Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, like long `throw Script::ConversionError{...}` statements and an `if` with an initializer. Small enums sit on one line, an empty constructor spans four lines, and nested ternaries are hard to read. Short lambdas and helper bodies are crammed onto single lines. I want these files brought into line with the formatter's output, with no change in behaviour. That way the formatter leaves them untouched, and later reviews show only real changes rather than whitespace noise.

The component bridge code behaves correctly today, but its layout does not match what the project's formatter produces. Several statements overrun the column limit. These include the "takes too many arguments" and "cannot hold controls" errors in `invoke` and `setMember`, and the `qobject_cast<TPaintBox*>` check with its `Canvas` name comparison in `getMember`. `CanvasPartData::Part` is written as a one-line enum. `ComponentBridge::ComponentBridge` spreads an empty body over several lines. The `addProperty` calls for Color, Width, Size and Name place the first argument straight after the open parenthesis and hang the lambdas below it, which the formatter lays out differently. The nested ternary that picks the pen colour, brush colour or `fontColor` is split where it is hardest to read.

The cause is that this code was probably written and edited by hand without running the formatter afterwards. The same drift shows up in the string-list bindings, where one-statement helpers like `str` and short method lambdas are packed onto single lines. It also shows up in the properties form, with the `kDataAwareClasses` table, the long `items->Add` and `entries->Add` concatenations and the `writeEventStub` call. The search dialog has the same problem in its `text` and `nn` helpers, the button loop and a `connect` call.

I will not hand-edit each spot. I will run the formatter with the project's existing configuration over the affected files and keep its output as-is. Hand-tuning would only create a new set of deviations that the next formatter run undoes. Keeping the output verbatim also means the result can be checked mechanically, because a second run must produce no further changes. I will not change the configuration itself to fit the current code. The existing code is what is out of step.

Because this is a whitespace and line-break change only, the main risk is an accidental semantic edit during reflow. I want to confirm several things. The colour ternary still tests `Pen` first, then `Brush`, and falls back to `d.canvas->fontColor`. The `if` with an initializer still declares `box` in the condition scope, so the `m_canvases[box]` lookup and the `make_shared<CanvasData>(box)` call are unaffected. The `method.invoke` call still passes `retArg` and `generic[0]` through `generic[8]` in order. Error message strings and their `.arg(...)` substitutions must stay byte-for-byte identical, since scripts or tests may match on them. The enum keeps `Pen`, `Brush`, `Font` in the same order, so their underlying values do not shift. In the properties form, the data-aware class table is only realigned into columns, and its order matters because the comment says the classes are examined in that order.

Nothing outside these files should need to change. There are no new symbols and no signature changes, and every header stays as it is. The one thing to watch is that the other files shown get formatted in the same pass. Otherwise the tree ends up half-conformant and the next formatter run produces noise again. The stray blank line near the includes in the properties form goes away as part of this.

For verification, the existing test suite should pass without any test edits. A behaviour change would surface there first. The durable check is that running the formatter in a dry-run or check mode over these files reports nothing to change. If the project has a formatting check in its build or review tooling, that is what should pin this down going forward.